When a copy runs with a rescue map, the exit code still comes from whether this particular run had read failures. A resumed run may finish its own reads cleanly while earlier runs left areas unrescued, or may fail where the map already marks the data rescued. The exit code should say whether the map now records the whole input as rescued.

CopyExitCode now checks three things in order. Run.HadWriteErrors comes first, then Run.InputIncomplete, and a clean copy gives kExitWhole. Run.InputIncomplete only records what happened during this run. With a map, the map is the record of what is missing. A run may pick up a map that still has holes from earlier passes, and its own reads might not cover them. If it returns whole because this run met no errors, the caller is misled. So when RescueMapActive() holds, I let RescueMapComplete() decide between kExitWhole and kExitInputNotWhole, and otherwise I keep the old path.

Failed writes still take priority over the map, because an output that could not be written is worse news than a gap. The header then has to include rescue_map.h. The final report writes the map totals before it calls CopyExitCode, on both of its paths. Tests should cover three cases. First, a resumed run over a map with unrescued areas and no new read errors should give the not-whole code. Second, a map that is fully rescued after retries should give whole even if some reads failed along the way. Third, a write failure with a map should still give the failed-write code.